In the element properties window, the close box currently applies whatever was typed, while Escape discards it. After Escape, the opener is still told that something changed. Users expect both ways of leaving without OK to leave the element as it was. Only OK should store the new values and report a change. Otherwise closing a window by accident alters the unit and throws away its results.

Right now the two ways out of the page disagree. Escape clears `Loaded` and keeps the element's efficiency at 0, but it leaves `PropGOk` at 1, so the opener believes the page changed something. The close box goes through `frmPropVOV_QueryUnload`, which writes 2000 into `ElmEff[1]` and sets `PropGOk` to 0. So one route reports a change that did not happen, and the other makes a change and reports none. `PropGOk` should mean "the page was applied": typing into a box raises it to 1, any leave without OK drops it back to 0 without storing, and `frmPropVOV_Command1_Click` stores and keeps it at 1. I would rather send Escape and the close box down one shared leave path than patch each one on its own, so they cannot drift apart again.

Opening a page must not count as a change either. Filling the humidifier lists should set the stored indexes directly rather than going through the select calls, which would invalidate the results. The `DataCh` callers probably need to say explicitly that theirs is a user change.

The test should open the page, type, and check `PropGOk` is 1. After leaving, it should check the page is unloaded, `PropGOk` is 0 and the element still holds 0. It repeats that open-type-leave sequence, so reopening after a leave also works. It ends with OK returning true, `PropGOk` at 1 and 2000 stored.